The painting code does not follow one layout style. Some loop bodies and case labels sit on the same line as their header, and some statements run past the line width used elsewhere. The aim is a uniform style with no change in behaviour, so that diffs and reviews stay readable.

In DrawTiledPicture the inner loop over x puts its body, the DrawPlacedPicture call, on the same line as the for header. The outer loop over y already puts its body on the next line. The same pattern of single-line loop bodies appears in the cell-inside helper, the dotted-frame drawing, the border pens and a test assertion loop. Switch case labels in the alignment helpers also return on the label's line. Several calls and conditions run long enough to need wrapping, while a few short ones are split when they would fit on one line. The fix is a pure reformat: each loop body goes on its own indented line, and long calls are wrapped.

I am not adding braces or restructuring the loops, because the aim is layout only and the logic must stay exactly as it is. The tiling bounds, firstTile, the x < Area.Right and y < Area.Bottom conditions, and the steps by w and h all stay untouched. No new test is needed. The existing paint tests should pass unchanged, and that is what confirms the behaviour is the same.